In the settings card, the game path label shows the configured CSGO and CS2 folders. A long path, such as a Steam library deep under the home folder, widens the whole card and pushes the layout out of shape. The label should stay within the card's width, and each path should stay recognisable at both ends: where it starts and the game's own folder. The full text should still be reachable on hover.

Today the settings card builds the game path heading with MakeLabel as a plain QLabel. That label's size hint is the width of its longest line, so a long configured path sets the card's minimum width. A QLabel cannot elide, and word wrap would split paths in awkward places. So I'm adding a QLabel subclass, PathLabel, that asks for almost no width. Its sizeHint is a modest 120 wide and its minimumSizeHint is 40. Its height is the line count times lineSpacing plus the top and bottom margins. It paints each newline-separated line itself with ElideMiddle at the contents width. Eliding in the middle keeps the prefix and drive at one end and the game's folder at the other, which ElideRight would lose. I keep setText untouched so the binder keeps working. Because of that, the tooltip is synced in paintEvent whenever it differs from the text. Changed text always gets painted before it can be seen, so the tooltip is correct by the time anyone can hover.

The settings card then builds this label in place of MakeLabel and sets the same object name and the "section" role by hand. I'm splitting the eliding into a public Shown(width) so a test can check it without reading pixels. The test uses a long CSGO path plus a short CS2 path at 200 px. The first line should still start with the prefix, end with "Offensive/", and contain an ellipsis. The short line should come back unchanged. After a grab() paints the label, the tooltip should equal the text. minimumSizeHint should also stay narrow.